On the block conversion page, a table whose section could not be written to the results file is lost anyway. If the file has been deleted in the meantime or the disk is full, the page still moves on and the rows the user entered disappear, sometimes without a clear report. The table should stay on the page with its unit pair, the failure should be reported, and the next button press should try again. Only ending the program may drop it, and only after the user agrees. Separately, a value whose result does not fit in a double must be refused with a message and must not add a row.

Today the page buttons get a single lambda that calls writeTable() and throws away whatever it reports. It is used for both the menu and the end button, and "Nové zadání" writes in the same unconditional way. So a failed write cannot stop the page from clearing its table and moving on. I want writeTable() to return whether the section actually reached the file, and the page buttons to go ahead only on success. The end button is the exception: the user must be able to leave, so it goes ahead on a successful write or on a Yes to "Tabulka nebyla zapsána do souboru, skončit bez ní?". The menu and "Nové zadání" do not ask. They report and keep the table, because the next press can try again. The page also needs to remember that a table is pending, so clearForPageEntry() has to reset that state along with acceptedPair_.

There are two failure cases. In the first, the chosen file no longer exists when the section is written. The user is told "Soubor %1 již neexistuje!" and the page stays as it was. A second press of "Nové zadání" then writes the section, the file ends up holding the head and the section, and the page is cleared. In the second, the write itself fails, which I can produce with /dev/full. That gives "Zápis do souboru … se nezdařil!" on every attempt. After each failure the page must still be the block page, nothing may have ended, and Text3, Text4 and the table must still hold km/h, m/s and the single row.

The test for that case presses the menu button and then the end button with the answer set to No. Both must keep the table, and only the end button asks. Then the end button is pressed again with Yes. The question list must hold exactly two copies of the question, and the program must have ended once. The directory read of the written section also pins down that the retry writes the same bytes as a normal first write.

The range check belongs to the same conversion test. A value such as 1e300 m converted to nm, or a hexadecimal literal of three hundred F digits, does not fit in a double. Today such a value probably produces a meaningless row. It should leave Text6 empty, show "Výsledek je mimo rozsah!" and leave the table exactly as it was before. I clear the messages between the two values so that each one is checked on its own.